Each rename and delete that reaches the server from the sync root opens its own FTP session. It logs in, runs one command and disconnects. Uploads, downloads and readability probes do the same. Bursts of file operations therefore pay a connect and login every time, and they can pile up against the server's connection limits. Rename and delete on the server should reuse connections already held for the partition, the same way the other transfers are moving to. A command that might have been carried out must still never be sent twice, and a connection whose state is doubtful must not be reused.

Today RenameOnServer and DeleteOnServer each build an FtpSession from the partition config and return early if it fails to connect. They then issue a single WinINet call: FtpRenameFileW, or for deletes FtpRemoveDirectoryW or FtpDeleteFileW, chosen by the local attributes. The path is mapped through ToWireForm and session.Path. The session is destroyed when the function returns, so every operation is a fresh connection. The upload, download and probe code is switching to a partition pool via TakeSession, which returns a PooledSession. The callback handlers here should follow the same pattern.

A PooledSession still tests as a boolean and is used through operator-> to get at connection() and Path(), so the calls barely change. What matters is deciding when the connection goes back to the pool. The others use Keep() after a fully confirmed read and KeepIfInStep(ok) after a one-shot command. Rename and delete are one-shot, non-idempotent commands. I won't add any retry-on-fresh-session logic like the probe has: if the connection dropped mid-command the server may already have renamed or deleted the file, and sending it again could fail confusingly or act twice. I'll capture the result in a bool, pass it to KeepIfInStep, and only then branch on it for logging and PrintServerReply. If the pool decides the session isn't in step, it's dropped rather than returned.

The delete path needs restructuring. Currently it is an if/else-if chain with the call inside the condition. I'll give the directory branch its own result variable, KeepIfInStep and logging, followed by an early return. The file branch then follows it with its own bool. That return sits inside the existing try block. Whatever catch handler follows should behave as before, but whether an exception leaves the pooled session handled correctly depends on PooledSession's destructor discarding unkept sessions. That still needs a look in session_pool.

Tests should establish several behaviours. A successful rename or delete leaves the connection reusable, so a following operation doesn't reconnect. A failed command isn't retried. A session that errored isn't handed out again. Directory deletion and file deletion each reach the right FTP command.